The scan-weighing routine in our JPEG reader has grown long. After checking the coefficient buffer and block passes against their budgets, it also works out how much of what the scans declare the file's data cannot hold, and builds two detailed error messages for that case. Mixing both jobs makes the routine hard to read and review, and the missing-data judgement cannot be read or checked on its own. I want the missing-data judgement to stand apart and be named. Every return code and message text must stay exactly as it is today.

Today `weighScans` first checks the file's scans against the coefficient-buffer and visit budgets. It returns 0 early when the file is arithmetic-coded and `survey.ended` is set, because a valid arithmetic-coded file ends with its marker. After that it does the missing-data accounting inline. Under Huffman coding it walks `survey.records`, sums `heldBlocks` for the first DC scans (`spectralStart == 0` and `successiveHigh == 0`) into `heldByDc`, and adds each scan's `scanBlocks` minus its held blocks to `unheldVisits`. Under arithmetic coding `heldByDc` stays 0 and `unheldVisits` is all of `visits`. It then compares `unheld * sizeof(JBLOCK)` with `kUnheldCoefficientBytes` and `unheldVisits` with `kUnheldBlockVisits`. If either is over, it writes a message suited to the coding and returns `ZUtils::kImgFormatError`.

Nothing here is broken. The problem is shape. About forty lines of accounting and message formatting sit at the tail of a routine whose job is to say whether the scans may be read. The question "what does the data leave out, and is that more than a cut-short file may leave out?" has no name, so a reader has to work out where one concern ends and the next begins.

I'll move the tail into its own file-local function, placed just after `mebibytes` and before `weighScans`. It takes `cinfo`, `survey`, `coded`, `visits`, `path`, `message` and `messageSize`, and returns an error code or 0. `weighScans` then simply returns its result. I could use a lambda inside `weighScans`, but that keeps the bulk in the same place and does nothing for readability. I could also split the two budget checks into separate functions, but they share the loop that computes `heldByDc` and `unheldVisits` and the same message buffer, so one function keeps that shared state local. The early return for a complete arithmetic-coded file stays in `weighScans`. It describes when the question applies at all, not how to answer it, so the new function assumes its caller has already decided the question applies.

The edge cases carry over unchanged because the body moves intact. When `coded` is less than `heldByDc`, `unheld` is clamped to 0. The Huffman message reports `coded - unheld` as the held count, which cannot exceed `coded`. The arithmetic path still counts every visit as unheld. The visits message still takes `survey.scans` as a `%d` and the visit counts cast to `unsigned long long`, so the format arguments line up as before. I'll give the new function a comment saying what it measures under each coding and what it returns, in the same style as the comment on `weighScans`. I'll also check that the existing comment above `weighScans` still reads correctly once the detail lives elsewhere.

Beyond this function, nothing else should need to change. The function is file-local and uses only helpers and constants already defined above it: `heldBlocks`, `scanBlocks`, `mebibytes`, `kUnheldCoefficientBytes` and `kUnheldBlockVisits`. If other code is meant to reuse this judgement later, it would probably call the new function after making the same arithmetic-and-ended check itself. That still needs a look when such a caller appears.

Tests should pin down that behaviour is identical. A truncated Huffman progressive file whose first DC scans hold too few blocks should still fail with the "first DC scans hold data for only" message and the same counts. A cut-short arithmetic-coded file over the coefficient limit should still get the end-of-image message. A file over the visit budget should still get the matching visits message for its coding. A complete arithmetic-coded file and a well-formed Huffman file should still pass with 0.